The program shows all of its interface in German and gives no way to change that. English-speaking users need to be able to switch the interface to English and back. The way to switch has to be easy to find and readable by someone who understands neither German nor the language currently shown. The choice should persist across restarts.

Today the About window (TFormAbout) has a read-only memo and one "Schließen" button, placed right-aligned straight into the vertical layout, which calls Button1Click to close. The language choice itself (dialog, stored setting, installing translators at startup before the first widget) lives in a language module that still needs writing. This file only has to give the user a way into it. The About window is a sensible home, since any user can reach it whatever language is set.

I label the new button "Sprache / Language" in both languages and leave it untranslated on purpose. A user stuck in a language they cannot read must still find the way back. To sit it beside Close, I replace the single right-aligned button with a horizontal row: language button, stretch, Close. That keeps Close on the right. The click opens the language dialog modally with the About form as parent. Texts are taken when widgets are built, so a switch probably only shows after a restart; the dialog should say so. The header needs the new member and slot. A test should pin down that every shown text has a finished English translation and that the stored choice is reset between tests.